The test where a busy callback keeps its frame and the frames in between are skipped is flaky. It checks whether a held frame was overwritten before every callback has finished running. It should check only after all callbacks have returned, so the result reflects what they actually observed.

Right now the test releases the held callbacks and waits until `held.frames` reaches at least 3. It then stops the preview and immediately asserts `EXPECT_FALSE(held.overwritten)`. Frames from the last moments of the run may still be inside a callback at that point. A callback could set `overwritten` after the assertion has already read it, or the read could race with the write. That makes the check either meaningless or flaky. Also, `frames` is probably bumped on entry to the callback, not on return, so knowing the count tells me nothing about whether the callbacks are done.

My fix is to take `held.mutex` and wait on `held.changed` until `returned == frames`. Then I read `overwritten` under the same lock. I use a generous 30-second bound and assert on the wait result, so a hang shows up as a failure instead of stalling the run. The helper struct needs a `returned` counter, incremented under the mutex when each callback exits, and it should notify `changed`. That part still needs to be written or checked.